When processing an inhibit map, the selectors-busy flag is forced back to false afterwards, even if something else had already set it busy. It also stays stuck on if an exception other than std::exception escapes. The flag should always return to its earlier value.

Today ProcessInhibitMap sets panel.State.SelectorsBusy to true, runs ApplyInhibitMap inside a try that catches std::exception, and then sets the flag to false. That causes two problems. First, a caller that already holds the flag busy loses it when this returns. Second, anything that escapes the handler skips the reset. That includes a non-std exception or a throw from LogFailure. The spinners' change events would then stay ignored. ProcessCrosspointMap and DisplayCurrentInput have the same hand-written true/false pair. WhileSelectorsBusy does restore the earlier value, but only through a std::function lambda, and only for this one flag.

So I'm adding a small RAII guard that saves a variable's value, assigns a new one, and restores the saved value on destruction. It is generic, so it also covers OutageMessageOpen. I'll use it at every site and remove WhileSelectorsBusy, rewriting its callers and the tests that use it. A test should check that the flag returns to its earlier value after processing, including when it was already true beforehand.